Saving around entering the maze and around a party wipe happens at the wrong moments. When a party dives in, resumes, or re-enters the maze, the maze is drawn and its music plays before anything is written to disk. If that save then fails, the screen shows a state that was never saved. On a wipe, the save is made before the floor, battle state and current party number are reset, so the saved data is only half changed. Each of these steps should be fully applied and saved before the player sees its result. Scene numbers should be readable names rather than bare numbers.

Right now `DiveIntoMaze` and `ResumeAdventure` change the party's position, floor and party number, and then call `EnterMaze`. `EnterMaze` loads the floor, clears `BattleState`, calls `RefreshParty(game, ui)`, shows the maze place, redraws, plays the music scene, and only then calls `SaveGameData`. The comment there says this order is deliberate: a failed save is supposed to be covered by the next one. The trouble is that the player has already been shown the maze, while the disk may still hold the town state. `PartyWiped` has the opposite fault. It saves after emptying `Party` and `PartyCount` but before zeroing `Floor`, `BattleState` and `CurrentPartyNo`, and those resets happen afterwards with no save that I can point to in this file. The disk ends up with a party count of zero but a nonzero floor and a live party number.

I want one shape for all of these steps: make every state change, save, then drive the UI. The project now has a helper for that in save_point, `ChangeAndSave(game, ui, change)`. I'll wrap the mutations in it and put the UI calls after it. I still need to check what it does when the disk refuses, whether it reports the failure or undoes the change, so I know what the player sees in that case.

The awkward part is that `EnterMaze` mixes state and screen. I'll split it into two pieces. One prepares the state: `LoadFloor`, the `BattleState` reset, and gathering the party with `GatherParty` rather than `RefreshParty`, which takes the ui. The other shows the result: `ui.PartyChanged()`, the maze place, the redraw and the music. `DiveIntoMaze` and `ResumeAdventure` then run their own mutations and the state piece inside one `ChangeAndSave`, so they save exactly once. The alternative of saving inside `EnterMaze` after the callers' changes would also save once. But the callers' changes would stay outside the wrapped change, and I would rather the whole step be one unit. `EnterMaze` stays for other callers as a wrapped prepare followed by show. `ResumeAdventure` will now gather the party twice, once before it stamps the members and once in the prepare step. That is probably harmless, but I should confirm `GatherParty` is idempotent.

For the wipe, everything up to and including the return to town moves inside the change: stamping the members, clearing the party, zeroing `Floor`, `BattleState` and `CurrentPartyNo`. The town side is split the same way. `BringPartyToTown` does the state and returns whether the game is ending, which I capture into a local. `ShowTownReturn(ui, ending)` runs after the wipe scene and message. The player still hears the wipe scene and reads string 1060 before the town appears. Only the save moves earlier and covers more.

The bare scene numbers go into a shared scenes header: the maze music that was 10, the wipe scene that was a file-local 17, and the castle-town scene 2 used by the tavern, inn and training grounds. Those three files only include the scenes header and swap the literal for the name. Their behaviour does not change, and the inn's own save path stays as it is.

Tests should pin down the saved data, not just memory. After a dive, the saved data should hold floor 1, the new party number on every member, and the maze music scene. After a wipe, it should hold `Floor`, `CurrentPartyNo`, `PartyCount` and `BattleState` all zero, with the fallen members keeping their coordinates and party number. A fake Ui should record that `ShowPlace(Place::kMaze)` and the music come after the save. With a disk that refuses, the test should check whatever `ChangeAndSave` promises on failure.